The strategy registry lists only the buy-and-hold special strategy and the trend strategies, so the composite strategies, which combine several indicators (MACD with RSI, VWAP with stochastic, OBV with RSI, chart patterns with oscillators and so on), cannot be found or selected by users even though they exist in the codebase. Every composite strategy should show up in the registry alongside the others, in a predictable place, so that it can be looked up, listed and backtested like any other strategy.

The registry is a constexpr array, STRATEGIES, of pointers to StrategyDescriptor. Entries are grouped under comments: a "special" group with buy_and_hold, then a "trend" group starting with absolute_price_oscillator and adx. Each entry has a trailing comment with a number (1 for buy_and_hold, 52 and 53 for the first trend entries), which looks like a stable strategy id. Nothing points at any composite descriptor, so those strategies are effectively invisible to anything that walks this table.

I plan to include the fourteen composite headers and put their DESCRIPTOR addresses in a new "composite" group between special and trend. Keeping the include order alphabetical, and the group order matching the existing layout, follows what the file already does. The id comments run 4, 5, then 7 through 18, skipping 6, and 2 and 3 are also absent. I will not fill those gaps. Each number probably needs to match the id inside the matching descriptor, and that still needs a look in each header. If lookup depends on array order, or on ids being sorted, putting the composites before trend keeps the ids ascending.

Other files have to provide these headers and DESCRIPTOR definitions in the composite namespace. The build also has to compile the matching sources. A test should check that every descriptor in STRATEGIES has a unique id, including the new composite ones. It should confirm that each composite strategy can be resolved through the registry's lookup path. If the registry expects sorted ids, the test should assert that too, so a misplaced group is caught.